The byte-order-mark test case in the ForcesFile LayoutsAndSeparators test runs its whole ReadForcesText call, CSV literal included, onto one overlong line. It breaks the project's line-length formatting and is hard to read. It should be wrapped to match the surrounding code, with no change to what the test checks.

Today the BOM case passes one string to ReadForcesText. That string is two adjacent literals: the three BOM bytes, then the header and the data row. Those literals and the KgCm() argument all sit on a single line far past the width the rest of the file keeps. Two of the other files in this set get the same treatment: long std::any_of lambdas and comma-joined push_back calls are broken up for width and clarity. So this is a formatting pass, not a behaviour fix.

I'll put each argument on its own line and keep the BOM literal separate from the CSV text. The separation also matters for correctness. It stops the "E" that begins "Elem" from being read as part of the \xBF hex escape, which is why the two literals are split in the first place. Adjacent literals still concatenate to the same bytes, so the expectations on diagnostics, the "ULS, \"1\"" combination and P = -2 stay untouched. The test itself is the check: it must pass exactly as before.